Every replication integration test hand-writes the same master and replica setup, and the JSON test assigns its config lists outright, so it may throw away whatever json_server_options put there. All these tests should set up replication the same, additive way.

In JsonReplicationTest the master's config is assigned a single "repl-diskless-sync-delay" entry and the replica's a single "replicaof" entry. Assignment replaces whatever json_server_options already placed in config, so any module loading or other setting from that helper may be silently lost; the odstore replication test has the same assignment. The regplan and odweave tests use push_back instead, and each test repeats the port through kMasterPort in the replicaof string. I want one helper in the shared persistence support header that appends both entries and builds "127.0.0.1 <port>" from master.port, so the port cannot drift from the master's options.

Appending is the right behaviour, not a replace-everything helper: whatever the options builders set must survive. The master must listen on a TCP port, which each test already ensures by passing kMasterPort to its options builder. I switch all four replication tests to the helper; their existing assertions on full sync and the command stream already pin down that the replica still follows the master.